Bring this audio-decoding source, and the rest of the tree, in line with the project's preferred C++ layout. Today switch case labels are indented a level inside the switch, one-statement case bodies and short if/else branches are spread over several lines, and some long expressions break awkwardly right after the "=". The wanted style is case labels flush with their switch, short cases and short if/else branches kept on one line, and line breaks placed inside the expression. Nothing about behaviour, results or messages should change. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now every switch in this file indents its case labels one level deeper than the switch. That covers atMost16Bits, panFor and defaultLayout. Each one-line case body sits on its own line under a stack of labels, so atMost16Bits ends with a lone "return true;" and a "default:" followed by "return false;". In decodeSoundFile, the per-channel write is a four-line if/else that picks appendPcm16 or appendFloat32. The sample-rate error message breaks straight after "result.error =" and puts the whole concatenation on the next line. None of this is wrong, but it is not the style we want. The same patterns appear in other files too: the JSON escaper's switch, the text report's if/else chain, a test instantiation and the benchmarks.

The need is purely layout. The rules I want are that case labels are not indented, that short case labels and their single statement share a line, and that short if and else branches each stay on one line. For long expressions, a break inside the expression should win over a break after the assignment or the opening call parenthesis. The code is most likely laid out by a formatter. Its configuration probably needs these settings adjusted, and the reformatted files should be committed in the same change. I still need to look at how the project invokes the formatter.

I could hand-edit just the switches here. That would leave every other file in the old style, and the next formatter run would fight my edits. Changing the rules once and reformatting the whole tree keeps everything consistent. It also explains why the other files change alongside this one. For example, the recording timeline now breaks inside the static_cast instead of after "=", and the BM_Mix signature now fits on one line.

A few spots deserve a careful look after reformatting. In panFor, the LFE case has a two-line comment before its return, so it must not be collapsed, and the comment has to stay with that case. The default in panFor has a trailing comment listing centre, mono, rear/top centre and ambisonic W, and its return stays on the next line. defaultLayout's default is a braced block with a local vector and a loop, and it should keep its braces with the closing brace at case depth. Labels that fall through must stay as separate lines, with only the last one carrying the statement. In the report formatter, an else-if whose body spans two lines should keep its multi-line form and not be forced onto one line.

Semantics must not move. The bound check still compares info.samplerate against DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. The error text "sample rate N Hz is outside the 100-200000 Hz the player accepts" must stay byte-for-byte the same, only wrapped differently. The encoding choice still tests Encoding::pcm16. The pan values 1.0f, 0.0f and kHalfPower stay on the same channel positions.

For testing, the existing unit tests should pass unchanged, since no logic is touched. Those include the ScanGuard parameterised cases, whose generated names depend on the lambda that replaces non-alphanumerics with '_'. What is really worth pinning down is that running the formatter over the tree produces no further changes. That check guards against drift, and it confirms that the configuration and the committed layout agree.